Function bodies in the canvas dialog code, the renderer, the canvas widget and the snap tests are formatted by hand, and not consistently. Function braces sit on their own line. Some lines run well past the width used elsewhere, while others wrap early. Brace-initialised tables and includes are arranged ad hoc. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so that anyone's editor or formatter produces the same layout. Behaviour must not change at all.

Right now the dialog code puts the opening brace of every free function and member function on its own line: `text`, `okCancel`, `applyStep`, `newDialog`, the `open*` helpers, `opening`, the `LayerDialog` constructor and its methods, and `registerDialogCommands`. Inside the bodies, K&R-style braces are already used for lambdas, loops and `if`s. So the file mixes two brace conventions. Line length is also uneven. The `setStyleSheet` call in `LayerDialog::addRow`, the `applied` assignment in `apply`, and the `addRow` signature are too long. Meanwhile the `QMessageBox::warning` call in `registerDialogCommands` is split even though it fits on one line. The other files show the same drift: one-line `case` labels in `textAnchor`, a one-line `isNavigation`, an out-of-order `Renderer.h` include, and long test-case rows in the snap tests.

The cause is simply that nothing enforces a layout. Each author formats by eye, so the result depends on who touched the code last. I don't want to fix individual lines by hand, because that would drift again. The fix is to apply one formatter configuration mechanically across the project and keep using it. Under that style, function braces attach to the declaration, `case` bodies and short functions get their own lines, and includes are sorted. Calls that overflow are broken at the argument list, and calls that fit are joined.

Doing this as one whole-tree pass, rather than reformatting files as they are edited, keeps the noise in a single place. Later changes then carry only real edits. It also means I don't pick a style per file. The snap-mode table in `openDraftingAids` currently packs two pairs per row with manual alignment. The formatter puts one pair per line, and I accept that rather than fight it with disable comments. The `QObject::connect` lambda in `openProperties` gets re-indented under the open parenthesis. It becomes deeper, but it is consistent with how other overflowing calls wrap.

Some things need care even though the pass is mechanical. Sorting includes changes the order in the canvas widget source, so `EntityGeometry.h` now precedes `Renderer.h`. That is harmless only if each header is self-contained, which I should confirm by building. Trailing comments in the snap tests get realigned, which is cosmetic. Coroutine functions like `opening` and `immediately` only move their braces; the `co_return` stays. String literals, such as the spin-box style sheet, must not be split inside the literal, only around it. I'll check that the formatter leaves them whole.

Everything else follows the same rule. Every source and test file gets the same treatment in this pass, not just the ones shown here. Any remaining files probably need the pass too, which I still need to check. If there is a pre-commit hook or CI step, it should run the formatter in check mode so the layout stays put. Blame tooling may want this pass listed as an ignored revision, but that is optional.

As for verification, there is no behaviour to test. The existing unit tests, including the snap cases whose initialisers are only reflowed, should build and pass unchanged. That shows that no token moved meaningfully. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison against the prior state is empty apart from include order.